When a JSON file is too large for the parser's error path, loading it should raise this module's MemoryError instead of going on to a parse that might fail. Today the up-front check for spare memory is unreliable. Its own probe can change how the allocator hands out large blocks afterwards, and it counts too little for the small objects built around the parser's error copy. A parse that fails can then run out of address space halfway through. The check should predict that case before parsing begins.

Right now parse_json calls std::malloc with parser_copy_size(data). If that succeeds it frees the block and goes on to orjson.loads. If it fails it sets PyErr_NoMemory and throws. parser_copy_size adds kParserErrorSlack, 4096 bytes, on top of the character-width estimate. That slack only covers the text object's header.

I see two problems. The first is the probe itself. A malloc of that size, once freed, probably raises glibc's dynamic threshold for mapping large blocks. The parser's real copy then comes from the heap instead of its own mapping, and the heap grows by more than the copy needs. So the probe succeeds while the later allocation would fail. The second is the slack. After the copy, the error needs small objects, and each one may need a fresh arena of the object allocator, 1 MiB. The heap may also have to grow by at least 1 MiB elsewhere when it cannot grow in place. 4096 bytes does not cover that.

My fix is to probe with a direct anonymous mmap followed by munmap, in a small room_for helper. That leaves the allocator's threshold untouched. I also raise the slack to 2 MiB, room for two such blocks. Calling malloc with a larger size alone would not fix the threshold side effect. I also need the sys/mman.h include.

Edge cases: parser_copy_size returns SIZE_MAX when the multiplication would overflow, and mmap with that size simply fails, so the MemoryError path still holds. A zero size can't occur, because the slack is always added. A test should cap address space with an rlimit and check two things: a file that cannot fit the error copy gets MemoryError, and one that does fit still parses or reports its parse error.